The procedural art toolkit that paints our generated textures can draw individual wood pieces, bevels, grain and soft shadows. It has no reusable way to lay down a wall of vertical wooden planks, to draw a wooden frame around a recessed board, or to darken the edges of a whole image. Every scene that wants these effects currently has to rebuild them by hand, so the results differ from scene to scene. I want these three effects available as shared helpers, so that backgrounds and boards look consistent and new scenes are quicker to write.

The helper file already provides the building blocks: `PaintWood` fills a rectangle with wood between a dark and a light colour and takes a seed plus a trailing boolean. There are also `Rectangle` with optional alpha, `Bevel`, `Grain`, `SoftShadow` (which takes a mask-drawing lambda), and `Hash01` for deterministic noise. The composite looks are missing. Callers would have to repeat the plank loop, the frame-and-recess layering, and the radial darkening, so I am adding them next to `OutPath` at the end of the file.

For panelling, I step across the width in `plank`-sized strides and give each plank its own tone. The tone comes from `Hash01(k, 0, seed)` and falls between 0.85 and 1.15, so output is reproducible for a given seed. I scale each channel of both wood colours and clamp at 255 with `std::min`. Tones above 1 could otherwise overflow into the next channel, so the clamp matters. The last plank is cut to `x + w - px` so nothing spills past the region. When `w` is not a multiple of `plank`, the final plank is simply narrower. I do not guard against a non-positive `plank`, which would loop forever, so callers must pass a positive value. Each plank's seed is offset by `k * 13` so the grain differs. A dark 2px seam plus a faint 1px highlight marks each joint.

The framed board draws a soft shadow from a rectangular mask first. Then it paints the wood frame and bevels it, fills the inner rectangle with the given colour and adds light grain. Shading the inner edge dark on the top and left and light on the bottom and right makes the board read as sunk. A `frame` larger than half the width or height gives a negative inner size, and I leave that to the caller.

The vignette is a radial gradient centred on the canvas. It runs from transparent at 0.35 of the height to a warm near-black at `strength` by 0.75 of the width, painted over everything. The pattern is destroyed after use. Any existing callers that draw these effects by hand probably should switch over, which still needs a look. A test should render each helper twice with the same seed and confirm the pixels match. It should also check that panelling touches no pixels outside its rectangle.